GPRS terminals are told apart only by exact text with case ignored. A terminal can register a name that carries invisible characters, such as a right-to-left override or a zero-width space, and then it reads like another terminal's name in the setup dialog. Typing or picking a name can then reach the wrong sign. Names that differ only in characters that do not show should count as one name, and a name with nothing visible in it should match no terminal.

Right now GPRSClientChange trims the text in edGPRSClient and compares it with SameText against the name, IP, phone and ID columns of each row. SameText is a case-insensitive QString compare. FindClient on the server side uses EqualIgnoringAsciiCase over TextC, TextA, TextE and TextD. So "Lobby" and "Lob\u200Bby" count as different names, and the typed name only ever selects the look-alike that happens to match exactly. FindClient is moving to one normalised key, GPRSNameKey, which ignores case, controls and invisible characters. It also drops escaped hidden characters, because the list now shows them written out, for example "\u202EybboL". The dialog must use the same key, or its selection will disagree with the terminal FindClient actually picks. I'm dropping SameText and listing the searched columns once as kGPRSNameColumns, then checking them with std::any_of. The typed text and each cell are keyed the same way before they are compared.

There is one edge case. If the key is empty, because the box is blank or holds only hidden characters, it would match every row whose cell keys to empty. So I return after clearing the selection, the same way FindClient returns null. The test should connect "Lobby", "\u202EybboL" and "Lob\u200Bby". It should check that the list shows the escaped forms and that picking row 860002 fills the box with the escaped text. It should also check that the saved choice finds 860002, and that FindClient("Lobby") throws because two terminals answer to it.